When the telemetry service (and other endpoints) answers with a very large body, the whole response is written into the log. A multi-megabyte answer bloats the log file. Response bodies in the log should be kept short, while still recording how big the full answer was.

Right now OnTelemetryResponse appends the raw body to the message in both branches. On 200 it logs at debug level, and otherwise at warn level with the HTTP code. Nothing caps the length, so a 5 MB reply goes into the log file as is. The same pattern shows up in the mobile-notify, SQM metrics and TURN handlers. So I want one shared helper in util that all of them call, instead of trimming in each place.

The helper keeps up to 4096 bytes and appends "... [N bytes in all]" only when the body is longer. It must never cut inside a UTF-8 sequence. If a multibyte character straddles the limit, it drops that character whole. For TURN I mask the credentials first and then shorten.

Tests should cover the exact-limit case and the limit-plus-one case. They should also cover the straddling two-byte character. An end-to-end telemetry test with a 5 MB body should check the log text and confirm that the log file grows only a few KB.